When whitespace dropping is on, loading an INI line with a very long run of blanks or tabs around its first "=" takes time growing with the square of the run's length. Loading should stay fast and produce exactly the same lines as now.

In AppendFromReader, under FFlagDropWhiteSpace, the code erases blanks and tabs around the first "=" one character at a time. After each single erase it calls S.find again, and both the erase and the find walk the string. A run of k blanks therefore costs about k times the line length, which is quadratic when the whole line is mostly blanks. I'll instead scan back from the "=" to the start of the run and erase it with one call. Then, if the "=" is not at position 0, I'll scan forward past the blanks after it and erase that run with one call too. Tracking positions directly also removes the need for the repeated find.

The results must match the old loops exactly. The old second loop skipped when p was 0, so a line that begins with "=" once the leading blanks are gone keeps its blanks after the "=", and "\t=\t" becomes "=\t". Only the first "=" is touched, so "a = b = c" becomes "a=b = c". A line with no "=" is left alone. A test should load lines with runs of hundreds of thousands of spaces on both sides of the "=" and check that they come out right, and it should also cover the leading-"=" case and the case with several "=".